The project panel's tests have grown into many small cases that overlap. Several build the same fixture only to check one detail that a neighbouring test could check in passing, and one fills the list with a hundred series. I want a leaner set that still pins what matters to users. The list must mirror the series with numbered rows and check marks, and a check box must toggle visibility and redraw its row. Switching projects must show only the current project's series, and the panel must not touch a project destroyed while shown.

Right now the panel suite has separate tests for list building, for number formatting up to and beyond two digits, for check boxes, for ignoring range and style changes, for switching projects, and for a project destroyed before the next switch. Each one sets up the whole fixture. Several only add a small assertion that a neighbouring test could make with little extra work. The heaviest is NumbersKeepTwoDigitsAndGrowPastNinetyNine, which adds a hundred series to a real list control just to read four strings.

The behaviour I care most about is what a user sees. The rows follow the series, with a check mark and a bracketed number. Clicking a box flips visibility. Switching projects shows only the new project's rows, and a project that is gone is never touched again. I want each of those held by one clear test, not spread thinly across several.

ListFollowsTheSeries can add its three series in a loop over the labels. The data values don't affect the row text, so all three can use the same point. The expected rows "x[01]alpha", "x[02]beta" and "x[03]gamma" still show the two-digit numbering.

CheckBoxesSetVisibility currently attaches a KindCounter and checks PROJ_DATA notifications. That tests the project's notification plumbing more than the panel. What the panel owes the user is a redrawn row. So after the first click I check that the rows read "x[01]a" and "-[02]b", and I drop the counter and its Attach and Detach calls. I should take a look at whether KindCounter is still used anywhere else in the file. If it isn't, its definition can go too.

The two project-lifetime tests merge into OnlyTheCurrentProjectReachesTheList. It switches to another project and checks that a late addition to the old project doesn't reach the list. Then it resets the other project while it is still shown, and switches to nullptr. This is a stricter version of the old destroyed-first case. Before, the destroyed project was the fixture's own, and the next call was a switch to a fresh project. Now the destroyed one is the project currently displayed, and the following SetProject must not reach into it. Clearing to nullptr must still leave an empty list and a selected index of -1. The fixture's own project stays alive and detached throughout, so teardown is unaffected.

I accept losing two direct checks: three-digit numbering past ninety-nine, and the proof that range and style changes don't rebuild the list. Those are narrow, and the first is costly to set up. The same trimming applies in the neighbouring suites. The manual panel test moves its frame onto the stack and folds its file checks together. The command report table loses the EVAL_ERROR row. The harness check that an unexpected error box fails the test goes into the existing failures test, not its own case.